The check's exit status says too little. Any damage, whether repaired or left alone, gives 1, and a Ctrl‑C gives 128 plus the signal, so a script cannot tell "fixed it" from "still broken" from "some folder could not be read" from "stopped early". The status should combine separate meanings: something repaired (1), damage left (4), a folder not read (8), and stopped (32). Each applies on its own. The --repair prompt is also too strict. "yes" and the Russian "да" should count as yes and "н" as no, in any case. An answer it does not understand should be asked again, and after three such answers the answer is no.

Today every outcome of a run collapses into one number. The repair tests expect status 1 whether tables were repaired or only reported. The plain report in the output tests expects 1 too. The Ctrl‑C test expects 128 + SIGINT, the shell's convention for a killed process. Yet the program does not die: it prints "прервано" and still ends with its summary. A caller checking the status learns only "not clean". It cannot tell "I repaired what I could" from "the damage is still there", and it cannot spot an unreadable folder or an interrupted walk without parsing text.

I want a bit for each fact. 1 means something was repaired, 4 means damage was left, 8 means a folder was not read, and 32 means the run was stopped. They OR together. In EachAnswerDecidesItsTable the torn table is always left, so the status is 4. It becomes 1 | 4 when any answer was yes. WithoutATerminalNothingIsAskedOrRepaired becomes 4, and so does the plain report of a table in use. YesRepairsToTheByteAsTheWindowDoes and JsonTellsWhatWasRepaired both become 1 | 4, since the torn table stays. The read‑only case in AnotherUserSeesWhatItMayNotChange is 4 | 8, because damage is left and a folder is unreadable. I prefer this to a ranked list of single codes: a run can be several of these at once, and a ranking would hide the lesser fact.

The stop case needs care. Ctrl‑C while asking should give 32 | 4, because the table being asked about counts as damage left, and the snapshot must still show nothing changed. The parallel stop test elsewhere expects plain 32, since nothing was found before the signal. I drop the 128 + signal convention deliberately. The program handles the signal and reports, so its status should describe what it found.

The prompt is the second half. At present only something like "y" counts as yes. "maybe" and "yes" both fall through to no, as the old cases "maybe\nY\n \ty \r\n" and "yes\nn\ny" showed. The new rules are these. Surrounding spaces, tabs and a trailing carriage return are trimmed. "y", "yes" and "да" mean yes in either case, including the Cyrillic upper case "ДА". "n" and "н" mean no. Anything else is asked again, and after three answers it does not understand, the answer is no. End of input is still no, so the empty input gives three noes. A last line without a newline still counts, so "ДА" at the end is yes. Cyrillic case folding probably cannot rely on the C locale's tolower, so I need to compare the UTF‑8 forms explicitly.

Each case in the test now carries the number of "[y/n]" prompts, because re‑asking changes that count. "maybe\nY\n \tн \r\nДА" shows four prompts: three questions and one repeat. "x\nx\nx\nyes\n" shows five: the first question asked three times and answered no, then "yes" for the second, then end of input for the third. The order check, which finds the questions by their position in stderr, has to cope with repeated prompts for the same table. I still need to look at how it locates them.

Beyond this file, every other status expectation in the suite has to move to the new bits. The usage text or man page that documents exit codes needs updating too. Cases that would give 8 or 32 alone, or 32 with nothing found, deserve a test each, and the parallel stop test already pins the last one.